The registry-file parser in `Hive::Parse` has grown into one long loop. It splits the text into lines, checks key headers, reads value lines, joins hex data that runs over lines ending in "\" and logs problems, all with nested `ok` flags that are hard to follow and easy to break. Please reorganise it so that each of these jobs can be read and checked on its own. The parsed keys, values and log notes must stay exactly as they are today for every input, including bad headers, over-deep keys and cut-off continuations.

Today `Hive::Parse` resets the root, the architecture and the log. It cuts the text into lines without their LF or CR LF, then walks them from the second line on. A line starting with "[" is a key header. `ParseEscaped` reads the name up to "]". Anything after the name must be digits, the modification time. The name must be non-empty, must not start or end with "\" and must not contain "\\". A header that fails these checks is noted as a bad key header, and its values are skipped. A name with at least `kMaxKeyDepth` backslashes is noted and skipped too. Otherwise the parser creates the key. Any other line is taken as a value line, either a quoted name or "@", then "=" and the data. Hex data ending in "\" is joined with the trimmed lines that follow.

Nothing is broken. The problem is shape. One `ok` flag is threaded through half a dozen conditions, and the continuation loop sets it to false and breaks out, leaving `i` alone. Three outcomes share one fall-through: the "bad value line" note, the "value outside a key" note and the append. Seeing which note goes with which line index means tracing every branch.

I will pull each job into a small free function in an anonymous namespace, next to `Parse`, rather than into `Hive` members. None of them needs hive state, and keeping them file-local leaves the header alone. One function splits the lines. The header check returns an `std::optional<std::string>`, empty when the header is bad, which replaces the flag-and-empty-string pair. The continuation join returns a bool and moves `i` only on success. The value-line reader returns the name, type and data, or false. The header branch in `Parse` then starts by clearing `key` and setting `skipping`, and only the good case undoes that. That takes away the repeated reset-and-continue blocks.

The line indices used in notes have to stay as they are. When a continuation runs into the end of the file or a line starting with "[", the join fails and `i` stays on the value's first line, so the "bad value line" note points there, as it does now. When the join succeeds but `ParseValueData` rejects the data, `i` has already moved to the last continuation line. The note then lands there, which also matches the current code, where `i = j` happens before the data is parsed. "Value outside a key" is likewise noted after `i` has moved. The old `!d.empty()` guard before `d.back()` can go, because `StartsWith(d, "hex")` already implies a non-empty `d`. `ReadValueLine` calls `t.front()`, which relies on the caller having skipped empty and comment lines first; that stays true in `Parse`. The name is now converted to UTF-8 before the data is parsed rather than only on success, which changes nothing that can be seen.

Only `<optional>` needs to be added to the includes. Callers of `Parse` see the same behaviour, so nothing outside this file has to change for the parser.

Tests should pin down behaviour that is easy to disturb. That means a header with trailing digits accepted and one with trailing letters rejected. It means names with a leading, trailing or doubled backslash rejected, and a key at the depth limit skipped along with its values. For continuations, I want one that runs to the end of the file, one cut off by a header, and one that joins cleanly and is followed by another value. I also want an unnamed "@" value, and a value before any header that is noted as outside a key. Where a test checks the log, the line each note points at should be checked as well.